Encoding a code point as UTF-8 bytes is written out by hand in more than one place. The platform's input-script code has its own private `utf8` helper, and the text-entry widget's character typing spells out the same branches again. Two copies of the same bit-twiddling can drift apart, and a fix to one would miss the other. I want one shared encoder in the string utilities that the platform layer and the widgets both already draw on. Scripted key presses and typed text must still produce exactly the same bytes as they do today.

In this file, an anonymous-namespace `utf8(uint32_t)` turns a code point into one to four bytes. It branches at 0x80, 0x800 and 0x10000. `press_key` uses it to build the text event for the character a key types, and `type_events` uses it when a character has no key and falls back to a bare text event. The widget's `type_char` has the same four-way split inline, writing into a char array before feeding each byte to `OGLE_Key`. Both are correct, but they are duplicates.

The natural home is the platform strings header, which already holds `utf8_prefix` and the other helpers that the core strings header re-exports with using-declarations. I'll move the encoder there as an inline `utf8_encode`, with identical branches. It needs `<cstdint>` for `uint32_t`. I'll add a `using plat::utf8_encode` beside the others so widget code can call it unqualified, and update that header's comment.

This file then includes the strings header, drops its local `utf8`, and calls `utf8_encode` at both sites. The widget loops over the returned string's chars instead of a fixed buffer, casting its `int` to `uint32_t`. While I'm in the widget, its max-length trim can use `utf8_prefix` rather than `OGL_text_cut`, which probably leaves `OGL_text_cut` unused so it can go. I need to check that nothing else calls it.

Behaviour should not change. Neither version rejects surrogates or values above 0x10FFFF, and I keep it that way. Existing tests that type non-ASCII text through the input script, such as the wizard test typing "Straße Ω", should keep passing. A small test could pin the byte output of `utf8_encode` at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.